The CLI test file has two needless wrinkles. The check test builds its argument list in three steps when a single literal would do. The file also closes and then reopens the zentavour namespace and its anonymous namespace partway down. The tests should read plainly and behave exactly as before.

In CliCheck.AgreesOnASampleAndReportsAStaleChecksum, the test declares a const vector `set` holding the model and dir flags. It then makes `args` starting with "check" and inserts `set` after it. Nothing else in the visible lines reads `set`, so I can write `args` as one list: "check", "--model", "orvane-salone", "--dir", dir.path().string(). RunCli gets the same arguments in the same order. `args` has to stay non-const only if later code in the test changes it; I'll check that before deciding on const.

After CliGmList, the file closes the anonymous namespace and zentavour, then opens both again right before CliLocks. That split does nothing. Anonymous namespaces in one translation unit share their contents, so any helpers above stay visible below. I'll drop the close-and-reopen so the later tests sit in the same block. The closing braces at the end of the file still need a look to be sure they still balance. No new test is needed, because every existing test should build and pass unchanged.